When z7 is installed with the usual layout (program in bin/, data under share/z7/), the desktop app and the edit command's default page folder cannot find the browser pages, because they only look directly beside the program. They should also find the pages in the installed data folder. When no page folder exists anywhere, error messages should name the installed location, where the pages belong.

Today PageFolderBeside checks whether HTMLFiles/ is a directory under the program folder. If it is not, it falls back to program_folder/web, which is where a build tree puts the pages. Both candidates sit next to the executable, so an installed bin/ plus share/z7/web layout fails. The shared program-folder helpers now offer DataFolders, which is the program folder followed by ../share/z7 normalized, and InstalledDataFolder. Report folders in print_run already move to these helpers. I use the same helpers here so every lookup shares one notion of where data lives, and I rename the function to PageFolderOf, since "beside" is no longer accurate.

The search goes through each data folder in order, and within each folder tries HTMLFiles and then web, returning the first directory it finds. If nothing matches, it returns the installed web folder, so the caller's "not a directory" message points at the right place. An empty program folder produces no data folders, and I return a bare "web" for it rather than the nonsensical "../share/z7/web". The callers (the GUI startup, the edit command, and the header) switch to the new name, and the --root help text should describe the new default. Tests should pin down four things: the order of precedence, including a local web/ winning over an installed HTMLFiles/; the installed fallback path; the empty-folder case; and path normalization.